The download tests cannot act the way another program would while a request is in flight. They can only hook the moment a symbol is taken, which is not the moment that matters. The recording HTTP client used by the tests should let a test run its own code as each request goes out. Then directory changes made "while the run waits for an answer" can be reproduced faithfully.

Today RecordingHttpClient::Get only appends the URL to urls and forwards to the wrapped CurlHttpClient, so a test has no way to run code at request time. The directory-change test hooks the display's per-symbol callback instead, through onSymbol_. That fires before the run looks the symbol up, not while it is waiting on the network, so it exercises a different window than the one we care about. I'll add a public std::function onRequest that takes the URL, default-empty and called only when set. I'll call it after the URL is recorded and before curl_.Get, so the change lands before the answer comes back. The header then needs <functional>.

The hook fires for every request, so callers must filter. The directory-change test should match "/table.csv" and the s=MSFT / s=AAPL query parts, and cap itself with a counter so later requests don't repeat the edits. With onSymbol_ gone, the display gets nullptr in that slot. I'll also tighten DirectoryInUseStopsTheRun to assert that urls stays empty.